The optimise command always searches with an ideal follower. Its help does not list the op-amp options that the tolerance and design commands are gaining. Users who choose a real op-amp want the search to honour that same choice and accept the same op-amp options, so its ranking matches the circuit they will actually build.

RunOptimise fills an input with the series for each part and with the ranking, but it leaves the op-amp alone. OptimiseCommand's option list joins the mode, request, component, series, search and output options, with no op-amp group. The tolerance command reads its op-amp through ReadOpAmp, which comes from op_amp_choice.h, falling back to a default OpAmp. I do the same here and set input.opAmp, which probably makes the gbw, the opamp choice and the figure options all resolve in one place. Parsing only --gbw by hand, as the netlist command did, would miss the other options.

In the help I add kOpAmpOptions and kOpAmpFigureOptions before kOutputOptions, matching tolerance. I still need to check that the optimise input type has an opAmp field and that the search uses it. With no op-amp option given, OpAmp{} should leave the results unchanged. A test should pin down that default case, and that --gbw changes the ranking or the figures.